The "Mostrar los detalles" text at the end of a conversion in the window should tell the run the way molvaren-cli exportar does, including a line like "Idioma de los nombres: VALENCIÁ". The language name is only available inside the command-line code today, so the window cannot print it.

Right now NombreIdioma sits in the cli namespace, in the header that parses --idioma. It gives "VALENCIÁ" or "CASTELLANO" in UTF-8, and an empty string for Idioma::Otro. The window's final detail should now include the same account the command line prints, and the test expects "Idioma de los nombres: VALENCIÁ". The window code should not depend on the command-line option parser just to get that name. So I am moving the function into the header where Idioma is defined, in the molvaren namespace, next to the enum. That header needs <string> for it. The switch keeps Otro in an explicit case, so the compiler still warns if a new language is added, and Otro still returns "".

After that, the cli header's comment about the name should be dropped. Any callers that use cli::NombreIdioma probably need a look. Code that is already inside namespace molvaren::cli should still find the function by normal lookup, but fully qualified calls would break.

The new window test pins down the rest: the detail starts with "Fichero:" and the folder, and it contains the template, the language line, both questions with their answers, the rows written, and the skipped entries. The message box text itself stays free of "Filas escritas:".